Putting a very long string in the main window's first status bar panel, a result page's file label, or the search history makes the window grow wider, or raises its minimum width. Long text should be cut off instead, so the window keeps the size the user chose.

Today status panel 0 only gets setMinimumWidth(0), and the page label in TResultPage keeps its default size policy. A QLabel's size hint follows its text, so a 400-character string raises the layout's minimum size hint, and the window widens with it. Lowering the minimum width alone does not help, because under the default policy a widget's minimum size hint still counts. Setting the horizontal size policy to QSizePolicy::Ignored on both labels makes the layout disregard their hints. Panel 0 still stretches with factor 1 to take whatever the fixed-width panels leave, and the label still gets its share of the page. Vertical stays Preferred so the height is unchanged.

The history entry may reach the window through the list's own size hint. I still need to check that path. I'll add a test that opens a window, records its width, then pushes the same long text through setStatusPanelText(0, …), setFileLabel and AddHistoryItem. After processing events, it checks that minimumSizeHint().width() is at most the recorded width and that width() is unchanged.